Copying rows into a PostgreSQL server store sends each chunk as one multi-row VALUES insert, with a placeholder for every cell. The server then has to parse a long statement and receive one bound value per cell. Copies to the server should instead use a short statement with one value per column. Copies to the SQLite file should stay as they are.

Today RowCopy's Inserter builds its statement with a local insertStatement helper. The helper writes one parenthesised group of placeholders per row, up to ChunkRows rows, and the Inserter binds every cell. On the server that makes a long statement and a large set of binds. The statement text belongs to the store, so I will make it a virtual on StoreConnection. The default produces exactly today's VALUES form and passes the values through unchanged. The server store overrides it. It emits an insert … select * from unnest(…) with one cast(? as text array) per column. It binds one array literal per column, taken from the row-ordered values with a stride equal to the column count. Because the override ignores the row count, the prepared full-chunk statement and the short final chunk share one shape. Inserter must call both hooks, rowsInsert and rowsInsertValues, in flush and in insertFullChunk. This header gains both overrides.

Building the array literal needs care, so it gets its own textArray helper in ServerDialect. A null QVariant, or a null QString, must become an unquoted NULL element. An empty string must become "". Backslashes and double quotes need escaping. Every element is quoted, so a value like "NULL" or a comma stays literal text. This rests on every column being text, which the comment should state. Tests should cover textArray with nulls, empty strings, quotes, backslashes and stride selection. A server round-trip should cover a partial chunk and a full chunk.